A cross-section handed to consumers is not self-contained. Its arrays stay sized for the largest section read so far, and only the first entries named by each count belong to it. Anyone who keeps a section must therefore copy it through a special trimming routine rather than an ordinary copy, and an ordinary copy drags along hundreds of thousands of stale values. I want each block's arrays to hold exactly the entries its count covers, so that a plain copy of a section holds everything a consumer reads. Large sections must still be read whole.

Today the `SdfSection` constructor sizes every array up front. The cut line, n values, levee positions and heights, and surface line get `kInitialPoints` entries each, and `leveeId` gets `kInitialLevees`. When a section is larger, `makeRoom` calls `grow`, which resizes to the larger of `index + 1` and double the current size. The arrays are never shrunk, so each count is the only thing that says how much of an array is live. Because of that, `copyUsedFrom` exists to take the counts, flags and station and trim each array to its count. A consumer that keeps a section has to know to call it.

The fix I have in mind works in the other direction: the arrays themselves carry the size. The constructor only reserves the same amounts. `makeRoom` becomes `resize(index + 1)`, so an array ends each block at exactly its count. `std::vector` keeps its capacity and grows geometrically on its own, so a section larger than the reserve is still read whole without my doubling logic. Each block reader clears its arrays when it starts, as `GetSdfCutline` does for `cutX` and `cutY` and `GetSdfnVals` does for `nPosition` and `nValue`. The levee and surface readers probably need the same clearing. Once a plain copy is complete, `copyUsedFrom` and its helpers `copyUsed` and `grow` can go. The header comment should say that arrays match their counts and that their storage persists between sections. Its callers still need a look so they can switch to an ordinary copy. The `Unsized` constructor stays for copies.

I could have kept the oversized store and trimmed the arrays only at the end of each block. That would leave a window where sizes and counts disagree, and the reading loop would still need its bounds check. Resizing per entry keeps the invariant true at every point while the capacity is still reused.

One edge case needs care. When a section lacks a block, its flag is clear and the reader never enters that block, so the arrays keep whatever the previous section left. The header should state this plainly, and consumers must keep checking the flag. Counts of zero give empty arrays once the clearing is in place.

The fallout in this test file comes from the constructor change. Many tests build a section by hand and fill it by index, setting a count and then writing `s.surfaceX[i]` and the like. After the change a default section has capacity but no elements, so that indexing would run past the end. I'll add a small helper that returns a section with every array resized to `kInitialPoints` and `leveeId` to `kInitialLevees`. `surfaceSection`, `valley`, and the hand-built sections in the layer, cut-only, attribute-length, profile-number and map-line tests will use it. Those sections deliberately have arrays longer than their counts. That still matches what the writer consumes, provided it reads only up to the counts, which it probably does and which I'll confirm. The largest hand-built section here has 201 points, well within the room.

For the reader, the recording consumer in the reader tests should assert for every section that each array's size equals its block's count: cut, n values, levees and surface. That pins down the invariant a plain copy relies on. Those tests should include a section larger than the reserved room, and one that follows a larger section with a smaller one, so that leftover entries would show up as a size mismatch.